The main frame's right-hand front panel and bottom play-bar pane are still bare, anonymous dock widgets. The front panel is an empty placeholder, so a loaded play file's sample clock and level never reach it, and connecting never refreshes either pane from the device. Both panes should be real panels. They must follow the connection state and the current play file.

Today BuildPanes creates two plain QDockWidgets with no features and empty title bars. The front panel's inner widget is just an empty QWidget sized 200 by 100. CreatePlayWindows builds the CDumpPlayBar directly inside the bottom dock. EnablePane toggles whatever widget() a dock holds. EnterSystemMode and OnPlayFileChanged only leave seam comments where the panes should reload or apply the file. I want the header to hold the concrete pane types, CPaneDialogCaptuePlayCtrlBar and CZephyraPaneDlg, so the frame can reach their members: the play bar the pane builds itself, the front panel's control dialog, UpdateConnectState and RefreshFromDevice. Each pane then owns its construction through Create(), and BuildPanes fails if either Create() fails.

Enabling now targets the inner windows rather than the docks, so the panes stay enabled. The test helpers PanelsEnabled and PanelsDisabled have to follow that. The panes probably run timers with id 0, so CMsgTarget::SetTimer must accept id 0 and report success as nonzero. Tests should check that the panels are disabled before connecting, enabled after, and disabled again after disconnecting.